Exporting a map to Tiled gives each tileset tile only its layer and hidden flags, so in Tiled the tiles are bare numbers. Anyone editing the map there cannot tell a stone floor from a secret door marker, and scripts or later imports cannot see which tiles are doors or other special pieces. The exported .tsx should also give each tile its name and role from the symbol table in use. Tiles with no name or no role should simply leave that property out. This applies both to export from the map window and to the command-line render job.

Today `ExportTiledMap` takes the .tmx path, the map and the rendered tileset, and hands the tileset to `TsxText`. For each tile, `TsxText` writes a `properties` element. It holds a `hidden` bool property only when `ts.HiddenFlags[s]` is set, then a `layer` property that reads "upper" or "lower" from `ts.LayerFlags[s]`. Nothing else about a symbol reaches the file. The names and roles live in a `SymbolTable`, and the exporter never sees one.

I plan to make the symbol table an explicit parameter of both `TsxText` and `ExportTiledMap`, and leave `TmxText` alone. The other option is to have the exporter look up the table itself, for example from the tileset's source path. The callers are in different positions, though. The map window already holds the table it is using, in `a.Symbols`, so export should write exactly what the user sees. The render job has to decide what happens when a NAME.roles file beside the tileset is broken. I don't want that failure to abort the export. There I'll call `SymbolTableFor` on the tileset's source path and catch the exception. On failure it falls back to `TerrainSymbolTable`, reports the message on the error stream with the `quillmarch-render:` prefix, and exports anyway. Keeping the lookup out of the exporter means its only failures remain `TFileError` ones, which fits the all-or-none promise its header makes. The header will include the symbol table header and say in the comment that each tile carries name and role.

Inside the tile loop I'll index the table with `size_t(s)`. I'll probably need to check that every table the callers pass covers the full symbol range the loop walks. The `name` property is written only when the name is non-empty. The `role` property is written only when the role is not `SymbolRole::None`, spelled through `RoleName`. Both come after `layer`, so the order is hidden, layer, name, role. Names can hold commas or other punctuation, as in "Wooden door, north-south wall". `QXmlStreamWriter` takes care of escaping, and the text goes through `QString::fromStdString`.

Every caller changes with the signature. The window's export handler passes `a.Symbols`, the render job passes the table it loaded or fell back to, and the existing tests pass `BuiltInSymbolTable()`. The .tmx text, the PNG and the file-writing and rollback path stay as they are. The byte-for-byte round trip and the failed-write tests should behave as before once they pass a table.

The property test gets a wider name, since it now covers names and roles too. It should pin the exact text of whole `properties` blocks, up to the closing tag, so no stray property can creep in. Tile 35 should be hidden, upper, and named "Secret door marker" with no role. Tile 10 should be lower and "Stone floor" with no role. Tile 12 should be upper, named "Wooden door, north-south wall", with role "door". Between them these cover a tile with the hidden flag, one with no role, and one with a role, plus a comma in a name. The image line check stays as it is.

A test for the render job's fallback on a broken roles file would also be worthwhile. That lives with the render job's tests, and I still need to look at whether a suitable fixture exists there.